Several source files, this one included, no longer match the project's formatter settings. Includes are out of alphabetical order. Some switch cases sit on one line. Long expressions and declarations are wrapped at a narrower width than the configured limit. Trailing comments in structs are misaligned. As a result, running the formatter on any of these files produces a pile of unrelated changes, which hides the real edits in later reviews. I want these files brought exactly to what the formatter produces, with no change to behaviour, output text or JSON, so that future diffs show only meaningful edits.

This file does not match the formatter's output in several small ways. "platform/datetime.h" is included after "platform/files.h" and "platform/ini.h", when it belongs before them. The switch in `EscapeField` puts each case, its append and its `break` on one line, and its `default` branch uses single-line if/else arms. `ArchiveJson` aligns its initializer list under the opening brace. The braced lists in `CountsJson`, `PrintCheck` and `PrintInspectionJson` are packed several pairs per line in a hand-made grid. A number of expressions are broken earlier than the column limit requires: the tab-separated row in `PrintArchiveList`, the `PrintInspectionJson` signature, and the string concatenation in `SaveSummary`. None of this is wrong, but every later edit that goes through the formatter would drag these lines along with it.

I could adjust only the lines that bother me by hand. I could also wrap the awkward lists in formatter-off regions to keep their column layout. Both options leave the tree out of step with the tool, and the problem would come back. Instead, I run the project's own formatter configuration over each affected file and take its output as it is. That includes the packed pair lists in `PrintCheck` and the tables loop, which become one pair per line. `CountsJson` keeps its grid shape, only realigned.

All of this has to stay purely cosmetic, so I check the spots where reformatting could matter. The string concatenations in `SaveSummary`, `RestoreSummary` and the tab-separated listing only move their break points. The operands and their order stay the same, so the produced text is identical. The `EscapeField` cases keep their bodies and breaks, so nothing falls through differently. The JSON key order in `ArchiveJson` is untouched, which matters because it builds an ordered JSON. The comment about the blank name stays next to the "name" entry. The one point that is not purely layout is the include reorder. Moving "platform/datetime.h" ahead of "platform/files.h" only works if neither header depends on the other being included first. I should confirm the file still compiles cleanly rather than assume it.

The same pass is needed elsewhere. The header that declares `PrintInspectionJson` has to take the same rewrap so that declaration and definition read alike. The file holding `RunSaveRoad`, `NewerArchiveText`, `DeleteHeld` and the delete question needs the same treatment, and so does the header with `SaveOutcome`, `DeletionStatus` and `RestoreRoadOutcome`. In that header the realigned trailing comments are the main visible difference. There is also a test source where "batch_fixture.h" moves into sorted position and three one-line helpers (`Has`, `ShellWord`, `Lines`) get expanded bodies. Other files may need it too, so I run the formatter across the whole tree and not file by file.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. Tab-separated list output, JSON from `ArchiveJson`, `CountsJson`, `PrintCheck` and `PrintInspectionJson`, and the Czech summary strings should all come out byte for byte the same. The escaping tests for control characters and for code points 0x80–0x9F should still pass without edits.

After this, running the formatter again should change nothing. A check for that, wherever the project runs its builds, would probably be the simplest way to keep the tree from drifting again.